The heat expression in Psi() is written as one very long line that mixes the conduction term with an inline velocity-squared sum. It is hard to read and check against the melting model. Make it readable, with the same numerical result as before.

Psi() works out the barrel velocity vb and splits it into vx and vz using kHelix. It takes the bed velocity from kOutput, the solid density and the channel size. It then forms heat as conduction, meltConductivity times (kBarrelTemp minus meltingTemp), plus viscous dissipation, stdViscosity times vx squared plus (vz minus bed) squared, over two. All of that sits in one overlong line, which makes the physics hard to follow and to check against the model. I want to pull the relative-velocity square out into a local, vj2, and leave heat as conduction plus stdViscosity·vj2/2.

This is a readability change only. The operations and their order stay the same, so the results should match bit for bit. phi and the return value are untouched. I don't bring in a helper function, because the value is used only here. A related film solver in another file gets the same kind of line-wrapping, so the two styles stay consistent. The existing tests of Psi should pass unchanged, and a test that pins Psi's value for the default material would guard against a later mistake in this rewrite.